Every line of a parsed document costs one entry object, so entry size directly drives memory use for large INI files. The entry currently carries two full-width text offsets and two separate bools. It should shrink to 32 bytes on 64-bit builds, with parsing behaviour unchanged.

Today TKvIniVal stores the value and comment offsets as qint32 alongside their lengths, plus m_ownsBlock and m_inStore as separate bools. In a parsed line the gaps between name, value and comment are usually just the "=" and surrounding blanks. So I can store two quint8 gaps, derive ValueStart from m_nameLen plus m_valueGap, and fold both bools into one m_flags byte. That brings the entry to 32 bytes, and I want a static_assert to pin it. When a gap exceeds 255, SetViews has to fall back to StoreTexts so the entry owns copies instead. StoreTexts itself zeroes both gaps.

In the parser, NewEntry currently constructs the entry and then sets m_inStore afterwards. That field no longer exists, so I pass the InStore flag through a new constructor instead. The destroying delete has to read the flag rather than the old bool. Tests should cover a line with a very wide gap before the value or comment, to check the copy fallback, and should check that deleting in-store and heap entries still behaves correctly. Separately, I'm wrapping an overlong condition in TakeFromBuffer onto two lines.